When the diagnostics tool runs as a Windows build, especially under Wine, its JUCE windows stop redrawing and show stale or blank content. It should repaint normally on Windows, the way the mixer is being made to, so that the tool stays usable there.

DiagApplication::initialise sets the default look-and-feel, creates the AlertMessageBoxes and starts the DiagTool. Nothing in it is specific to Windows, so a Windows build gets JUCE's default painting. That probably leaves windows unrepainted under Wine. The mixer is getting a shared helper, wine::keepJuceWindowsRepainting from WineRepaints.h, and the diag tool needs the same call. I put it first in initialise, before the look-and-feel and before any window exists, so every window the tool opens is covered. I guard both the include and the call with _WIN32 so the Linux build does not change. Sharing the one helper is better than a separate workaround in each application.

The build has to link the diag target against whatever library provides WineRepaints.h on Windows, and that still needs a look. Because this is about repainting, an automated test cannot easily pin it down. A manual check under Wine should confirm that the diag window redraws after it is resized or covered.